Playing a path of steps can leave the arm half-driven. A bad entry, such as a joint number outside the six joints, a step time or start delay that is NaN, infinite or absurdly long, or a step with a huge number of rows, is only found when its step is reached, after earlier steps or rows have already moved motors. Also, an emergency stop that is raised and released while a step waits does not stop that step's starts. The whole path should be checked before anything moves. A stop raised at any point should cancel every start still pending, with the usual message.

Today `execute_motors_for_all_steps` copies the path into a list and sizes the pool from `py::len` of each step. It then hands each raw Python step to `play_step`. There the step time is read with `step[0]`, and each row is unpacked only at the moment it is submitted. The pool task sleeps with `wait_until_precisely`, asks `refuse_during_stop`, and calls `send_drive_start`. An out-of-range joint only comes back afterwards as a `no_such_drive` flag, which becomes an IndexError once the whole step has finished. So a bad row in step three raises only after steps one and two have driven the arm. Even within a step, the good rows are sent before the bad one is reported.

The cause is that checking and playing are interleaved. I want a separate planning pass, `unpack_path`, that turns every step into a plain `PlannedStep`: a step time plus a vector of `DriveStart`. Playing then only starts once that pass has succeeded. This also removes the guard for a step growing while it is read, because play no longer touches Python objects. `unpack_row` will now reject joint numbers below 0 or at or above `kJointCount`. It compares as Python ints before casting, so a very large id gets the same IndexError instead of an overflow, and a negative id cannot be read the way Python reads a negative list index. Every row delay and every step time goes through `core::delay_fault`. That rejects non-finite values and anything over `kLongestStartDelay` with a ValueError carrying its text. A step with more than `core::kMaxStepRows` rows is refused as well. This matters because the pool gets one worker per row of the largest step, and an unbounded step would mean an unbounded number of threads. A step with no fields keeps raising IndexError, now from the planning pass.

I could keep validating inside `play_step` and just move the joint check ahead of submission. That would still let earlier steps run before a later fault is found, and the point is that nothing is sent for a path that cannot be played whole. Converting to C++ values up front costs little and makes the pool tasks independent of the GIL-held Python objects.

For stops, the current task checks `emergency_stop_active` only at send time. A stop raised and released during the wait is therefore missed. The drive-start side now offers `start_drive_at(link, start, due, ticket)`, which waits on the gate and gives up if a stop occurred since the ticket was taken. I take the ticket at the very top of `execute_motors_for_all_steps`, before the emergency-stop check. That way a stop landing between the check and planning still cancels the path. The same ticket is passed through `play_step` into every task. `TaskOutcome` loses `no_such_drive`, since planned rows always name real drives. Errors still travel through `outcome.error`, and the drain on failure stays.

Edge cases I need to handle: bool or float joint ids go through `PyNumber_Index` as before. A step time of zero is still allowed. A one-shot iterator for the path still works because the path is materialised into a list first. The iteration over the fields of a step must count rows before pushing, so the cap is checked without unpacking the extra row.

Tests should check that a bad row in a later step raises with no command sent at all. Joints −1 and 6 and a huge id should give IndexError. NaN, infinite and over-an-hour delays or step times should give ValueError. One row over the cap should be refused. A stop raised and then released during a step's wait should send nothing further and report each cancelled start once. Valid paths should keep their timing hand-off between steps.